When a program runs under the virtual board launcher, there is no way to watch what it is doing to the relays while it runs. I want the launcher to offer a live view: each time the program writes relay states to one of the redirected ports, one readable line should show the port and the on/off state of all eight channels. Channel 1 is the lowest bit. The view should report only the ports that were actually written to. This lets people check the relay outputs by eye instead of decoding frames by hand.

The existing tests cover faults, redirection with its guard, and a machine-readable trace. None of them checks a human-readable, decoded view of the relay outputs while the program runs. I plan to have the launcher write that view to the file named in VIRTUALBOARD_LIVE. A test can then read a file, which is more reliable than picking lines out of forwarded stdout, where the child's own output would mix in.

For the child program I want the real write path, not hand-made bytes pushed into the pseudo-terminal. Sending raw bytes would copy the frame format into the test and could drift from it. Instead, the test binary re-runs itself with a "--virtualboard-frame" argument, a port path and a bit mask. A helper, virtualBoardWriteFrame, then builds a RelayBoard on a SerialDevicePort and calls WriteRelays with a RelayStates built from the mask. Its exit code tells me whether the write got through the redirection. VIRTUALBOARD_TEST_MAIN probably has to send that argument to the helper, and I still need to check how it dispatches today. Both port names are made up and live under the test directory, so a failed redirection cannot reach real hardware.

The data rows target bit order and the edges. 0x5a should turn on channels 2, 4, 5 and 7, which catches a shifted mapping. 0x80 should turn on only channel 8, which catches an off-by-one at the top channel. The expected text pads "ON" with a trailing space so it is as wide as "off". The launcher has to produce exactly that layout, because the test compares the end of the line.

The test should require that the run finishes within 20000 ms, exits normally with code 0, and leaves exactly one line in the live file. One line means a single frame gives a single report and the unused second port adds nothing. The line must contain the first port's path and end with the expected channel text. Each row writes to its own file, named after the mask, so the rows do not read each other's output.